The main form's keyboard and status-bar behaviour does not match what we want. Return and keypad Enter currently do nothing anywhere on the form, even on a focused command button. They should press a focused Command1, Command2 or Command3, and stay inert in the directory list, file list, macro box and combo. Escape should never close the form. The date and time panels only have to be non-empty today. They should show the text the platform host supplies, as every other stamp does, and follow it when the host's time changes. Without this, keyboard users cannot press buttons and stamps can disagree.

Today the main form treats Return, keypad Enter and Escape as dead keys on every control. The test enterAndEscapeRunNothing pins this for Dir1, File1, Text1, Command1 and Combo1: after the key clicks and a 200 ms wait, no events are raised and the form stays visible. The status bar panels for date and time are checked only for non-empty text. That suggests the form fills them itself, probably from the system clock, rather than from the platform host that the rest of the program uses for stamps.

Two needs follow. A user who tabs to a command button expects Return to press it, as Space does. The dead-key rule is right for the lists, the macro box and the combo, where a stray Return must not fire a default button, but it is wrong for a focused button. The date and time should come from the host so the panels match every other stamp. Routing them through the host also makes them deterministic under test.

For the keys, the rule stays narrow. Only a focused button reacts, and only to plain Return or keypad Enter. Shift+Return and Escape must stay inert, so nothing acts as a default button for the whole form. I exclude Shift deliberately. The test sends keypad Enter with Qt::KeypadModifier, which is how it really arrives. A handler that checks for an exact absence of modifiers would otherwise miss it. So the check has to ignore the keypad modifier but reject Shift.

For the clock, the form gets a setHost hook, and the test fixture hands it a FakeHost. The panels then read host_.date and host_.time. Reading them once at show time is not enough, because the time must follow the host as it changes. So I expect the form to poll the host on a timer, and the test uses QTRY_COMPARE so it waits rather than demanding an instant refresh. The date panel should probably refresh the same way, so it stays right across midnight. Any other place that builds a QtMainForm needs a host set before showing, and production wiring will need a look.

The tests should pin down two things. First, the non-button controls still raise nothing and the form stays visible after Return, keypad Enter and Escape. Second, for Command1, Command3 and Command2 in turn, Escape and Shift+Return do nothing, while Return and keypad Enter each raise the matching Click once, giving exactly two of each in order. For the status bar, the date and time text must equal the host's strings. After host_.time becomes "14.07.10", the time panel must show that string without any explicit refresh call.